Batch runs start one child per listed file and wait for each before starting the next, so a batch of many images uses a single child at a time. Batch children should be able to run several at once, with each child's output collected separately. The log must stay identical whatever the number of children running together.

Today the only way to run a child with streamed output is process_run_streamed. It spawns the child, drains its pipe through pipe_drain (or just waits when the sink is null), and returns only once the child has exited. That blocking is why the batch runner cannot overlap children. I will split it into two steps. The first step starts the child and hands back its pid and the read end of its pipe. The second drains that pipe into an optional sink and waits for the child. process_run_streamed then becomes launch followed by finish, so its callers keep the same behaviour. I prefer this to adding threads inside the process code: the batch side can launch several children and then finish them in input order, holding later output until it is ready.

Edge cases to handle. Without capture, no pipe is made and the child's output is discarded. The parent's write end must be closed right after the spawn so the pipe reports end-of-file. On a failed launch the record must be left empty. Finishing an empty record returns -1, and finishing always clears the record. The test should cover two children at once, where the first can only end after the second runs, plus large output, exit codes, the environment being passed, the uncaptured case, and a missing program.